The leverage derivative computation in the general (Cholesky-factored) ALOOCV helper does more work and memory traffic than it needs. For every hyperparameter it forms a full p x n symmetric product K_a V into a p x n·m array before reading off the first derivatives. The half-way product from the factorization is also laid out transposed relative to the design. We want the same first and second leverage derivatives, computed with less arithmetic and better cache behaviour on large n, without changing results beyond rounding.

Right now the helper takes V = L^-1 X^T (p x n) from the general operator. It fills blocks_ with Y_a = K_a V, using one symm per hyperparameter into a p x n·m array, and passes that to leverage_first_derivatives. The second-derivative side already collapses to <K_ab, C> with C = V diag(q) V^T, so the per-pair cost there is gone. The first derivatives still pay for a full symmetric product per a, and they need m copies of a p x n array held at once.

The operator is moving to W = X L^-T (n x p, row i is v_i^T), because the right-hand trsm on a plain copy of X is faster and needs no transposition. I follow that layout here. Since K_a is symmetric, v_i^T K_a v_i = 2 v_i^T T_a v_i, where T_a is the lower triangle of K_a with its diagonal halved. A triangular product W T_a^T costs about half of W K_a. I store T_a in a p x p triangle_ buffer. Then I work through W in row blocks sized to roughly 256 KiB, with a floor of 16 rows and a cap of n, so each block stays in cache until its row dot products read it. So blocks_ shrinks to one block instead of p x n·m. I rename the routine to form_first_derivatives, since it now produces the derivatives directly. The header comments change to the n x p shapes, and the weighted comment now states the 2<K_a C, K_b> identity.

Edge cases: if n or p is zero, zero the output and return early. A test should compare first and second derivatives against a direct evaluation of v_i^T K_a v_i, and against finite differences. It should use n larger than one block, or not a multiple of it, and cover several hyperparameters.